The update server address is a mutable static that any code in the process can overwrite. The product should always ask its own update service. The GUI test program, which links the same editor code, needs its editors to use no server by default, or a server a test names, without the product exposing a writable setting.

Today CGAPE::updateServerBase returns a reference to a function-local static, seeded with UpdateChecker::defaultBaseAddress. The GUI test harness clears it in main and writes to it in fixture teardown. So the product carries a writable global only because tests need one. I want the product's accessor to return the address by value. The product's definition becomes a weak symbol returning defaultBaseAddress. The test program supplies its own strong definition, which forwards to a gui::updateServer reference that the tests own. An empty string still means no update service: no check starts by itself, and a requested one reports no connection.

The harness's main no longer needs to clear anything, and the teardown resets gui::updateServer instead. Relying on [[gnu::weak]] ties this to GCC/Clang toolchains, which probably needs a look. Tests should pin down two things. By default the test editors make no real request. A test that names a server still gets a check through it.